Phone recordings that carry a display-matrix rotation are shown on their side in the player. A clip filmed upright plays lying down, or upside down for a 180° turn, and its shape and pixel aspect are wrong for the window. The player should honour the stream's rotation the way ffmpeg's own conversion does. It should present each picture upright, fit the turned shape into the host area, and draw nothing outside that rectangle. A headless test should pin this down for 90°, 180° and 270° clips so the behaviour cannot quietly regress.

Today the video decoding thread in player_video_thread reads the stream's guessed frame rate and time base. In ReceivePictures it hands each decoded frame straight to player_output_picture. It copies the frame's sample_aspect_ratio into sar_num and sar_den as-is. Nothing consults the stream's display matrix, so a clip whose side data asks for a 90°, 180° or 270° turn is drawn exactly as coded. The fit computed from the picture's width and height then describes the wrong shape as well.

The fix belongs where the pictures come out of the decoder. There the rotation can be applied once, and everything downstream sees an upright frame: the queue, the fit and the surface. I'll gather the rate, time base, clockwise rotation (from SourceRotation on the stream) and a reusable SwsContext into a small VideoSource struct. ReceivePictures then gets one pointer instead of a growing argument list. TurnedPicture does the actual turn, falling back to the scaler for formats it cannot rotate directly.

Another approach would rotate at draw time in the renderer. But then the fit, the surface copy and every consumer would each need to know about the turn. Turning at the source keeps them unchanged.

Edge cases matter here. For quarter turns the pixel aspect ratio must be inverted, since width and height swap. I only do that when both num and den are positive, so an unknown 0/1 SAR stays unknown. With zero rotation the frame goes through untouched, with no copy. If turning fails, the picture is dropped rather than shown sideways; out stays 0, so the loop continues. The turned frame is always freed after output, as is the original via av_frame_unref. The turner context lives across calls, and it probably needs freeing when the thread exits; I'll check the thread's cleanup path.

The test needs a reference independent of the player. The media set should carry rotate_90/180/270 mp4 clips alongside .ref.mkv files, which are presumably the tool's upright conversion. FirstPictureMark decodes the first reference picture with libav directly and records its size and the box around bright luma samples, which is the white mark in the source's top-left corner. The test opens each clip and resizes the host to a tall 200x300 area, so that standing and lying pictures fit differently. It computes the expected rectangle with player_fit_picture at 1:1 aspect, which is why the test includes player_internal.h.

Because a resize blacks the surface, the test waits until the corner opposite the mark shows ramp brightness above 10. It then checks a pixel just outside the rectangle on the left and top stays below 5. It also checks that the bright box on the surface lands where the reference mark scales to. The slack is the integer scale plus 2, to tolerate scaler blur.

Each iteration stops the player. The test restores the host to 320x240 afterwards, as the preceding surface-size test does, so later tests start from a known size.